Several editor forms each carry their own copy of one rule: a redraw must not overwrite text the operator has typed but not yet committed or cancelled with Escape. The copies have drifted. The destination form clamps and keeps the caret and blocks signals. The command editor, macro editor and address box block signals but do not keep the caret. The ID-message tab blocks nothing and has its own port-switch exception. Commit handlers also each clear the typed state by hand. One shared behaviour is wanted everywhere, so every text box treats typed text and the caret the same way.

In this form, Redraw fills the destination text, description, ports, channel, RX and TX frequencies, CTCSS and DCS boxes through a local helper, SetTextKeepingCaret. It returns at once if the edit's modified flag is set, because that flag marks uncommitted operator text. If the text already matches, it clears the flag and returns. Otherwise it blocks the edit's signals, sets the new text and, if the edit has focus, puts the caret back at its old position clamped to the new length. The flag-clearing in the matching branch does nothing, since the modified case has already returned.

The problem is not a bug in this form. The same rule is written out by hand in other places, and the copies differ. TCommandEditor::Fill, TMacroEditor::ShowLine for the data box, and Ipv4AddressEdit::ShowAddress check the flag and block signals but do not keep the caret. IdMessagesTab::ShowRow blocks no signals and folds a port-change override into the condition. On the commit side, each handler tests isModified and then calls setModified(false) as two separate steps. I am moving both halves into one shared header, OperatorEdit.h. ShowUnlessTyped will show a value unless the operator has typed. TakeTypedText will report whether there is typed text and clear the flag in the same step. This form then only needs the include and the renamed calls.

I could instead have moved this form's SetTextKeepingCaret into the header as it is. The name describes a side detail, though, not the rule that matters to callers. ShowUnlessTyped names the rule, and it pairs naturally with TakeTypedText on the commit side. Whatever the shared helper does, it must keep what this form relies on. It needs the early return when modified, the signal blocker so Redraw does not fire edit handlers, and the clamped caret on a focused edit. Without the caret handling, the destination boxes would lose caret position on every redraw that changes their text. I need to confirm the header does all three before switching over.

Edge cases. The caret is restored only when the edit has focus, and it is clamped to the new text length. An equal text must not trigger a set at all. In the ID-message tab, a port switch now clears the modified flag before the shared call, because typed text belongs to the previous port. That tab now goes through the same signal blocking the others use, so I should check that nothing there depended on textChanged firing during a redraw. Redraw here also runs under DisableSendingZirCommandsUntilExitScope_t, and that stays as it is. The memo and radio buttons are not line edits and stay outside the helper.

Tests should pin down several things. A redraw leaves a modified edit's text and flag untouched. It updates an unmodified edit without emitting textChanged or textEdited. It keeps a focused edit's caret, clamped when the new text is shorter. A matching text causes no set. TakeTypedText returns true once and then false, with the flag cleared. In the ID-message tab, a port change replaces typed text. The destination form should behave exactly as it did before.